The repair pages for image maps have no scenes yet. A client-side map's areas can now be named in place, and a server-side map can be converted to a client-side one. Neither page can be captured as the user reaches it: there is no image of the list of areas with one named and another chosen, and none of the server-side map page before conversion, after it, or on the next page naming the new map's areas. These pictures are wanted so the documentation shows how both map repairs look, like the other repair pages do.

This file sets up each repair scene from a short example page and a preparation. The page is written by `RepairExamplePage` under a check name such as `MapAltText` or `ImageMap`. The preparation is usually `ShowPageOf(id)` for a template, sometimes a lambda that fills in a control first. The header comment lists what is covered: the booking page, harbour images, the ferry page's search button and harbour map areas, the ferry company's chart. Map area naming and server-side map conversion are not covered, so I add scenes for both and extend that comment.

For the client-side map I show template 211. I reach the areas tree by its object name `c1157`, give the second row the text "Lighthouse", and make the third row current, so the picture shows a named area and a chosen one whose outline is drawn thicker. The example page under `MapAltText` has a single `area`. The tree probably lists more rows than that, perhaps because the example is rewritten elsewhere. I still need to check. The code returns early when there are fewer than three top-level items, so a thinner page gives a plain view and does not crash. Setting the text from code probably fires the tree's `itemChanged` on the editable column and sends an `ItemEdited` notification. That suits a scene standing in for a user's edit, but I should confirm the page logic accepts it.

The server-side map needs three states, so I chain the preparations rather than copying them. `ShowIsmapConverted` shows template 106 and clicks the convert button `c1293`. `ShowConvertedMapAreas` runs that, then clicks the Next button found through `kIdNext`. Clicking real buttons goes through the same bound handlers as a user, including taking any open edit first, so the picture matches what a user would reach. Setting the converted state directly would skip that path and drift from the real page. Each lookup is guarded, so a missing button leaves the earlier state on screen.

Conversion needs the map file next to the page. The `ImageMap` example links to `/cgi-bin/imagemap/harbour.map`, and my comment says the file lies in the page's maps folder. I still have to check that the example writer actually puts `harbour.map` there, or the converted scenes will show a failed conversion. The window also needs the loader to build the map-area view for these templates, and the overview test now treats the ismap conversion as having a page, leaving only the text links without one.

A test should render each of the four new scenes. For the areas scene, it should check that row 1 reads "Lighthouse" and row 2 is current. For the converted scenes, it should check that the conversion succeeded and that the next page lists the areas read from the map file.